The settings-file test already shows that a plain named pipe at the settings path does not block creating the processor, and that the defaults are used. It does not yet cover a pipe that holds a complete settings document and has no writer left. A reader would take that document in at once, up to end of file, so the existing cases cannot tell "refused because it is not a regular file" apart from "refused because it could not be read". The test should show that such a filled pipe, reached directly or through a symbolic link, is still ignored and the defaults are used.

Today OnlyARegularFileIsRead builds a table of cases, each making something at the settings path: a named pipe, a link to one, a directory, a link to a directory, and so on. For each case it creates a VerbProcessor under BoundedRun::finishes and expects the defaults. The pipe cases prove only one thing: opening an empty pipe with no writer does not hang the host. If the processor opened the pipe without blocking and got nothing back, it would also end up with the defaults. That means a loader that checks "regular file only" and a loader that merely avoids blocking both pass the current cases. I want a case that tells them apart: a pipe with a valid document already queued and its writer closed, so a careless read would succeed.

Filling the pipe needs care. If the writer closes while no read end is open, the pipe loses its data. So the helper opens the read end first, non-blocking and close-on-exec, and keeps that descriptor in a variable the test body can see, heldReadEnd. Then it opens the write end non-blocking, which works because a reader now exists. It writes the XML declaration followed by the same element the other cases use, checks that the whole length went through, and closes the write end. The document is short, so it should fit in the pipe buffer in a single write. The helper returns false if making the pipe or opening either end fails, and the case setup already treats false as a failure to prepare. I also add the string and utility headers, for std::string and std::exchange.

The held read end has to close after the processor's construction has been tried, and before the next case runs. I close it right after BoundedRun::finishes returns and reset it to -1 with std::exchange, so cases that never fill a pipe leave it alone. If construction blocked, the run may outlive the case. Closing our read end does not hurt that, and the existing handling for a blocked case stays as it is.

I am adding two cases, expected to read nothing: the filled pipe placed directly at the settings path, and a filled pipe placed aside with a link at the settings path pointing to it. The link case matters because a loader might check the type of the link itself and not the file it leads to, or might follow the link and then open the target. Both cases should show the defaults, and creation should not block.

I also update the comment above the test to say that a pipe holding a settings document is not read either. The comment on the helper explains why the read end is held open, since otherwise the extra descriptor would look like a leak.